The sample item database that ships with the program should let someone see every unusual rule of the recipe search on real data: a cycle, a self-referencing recipe, materials with no item record, empty catalogue or skill ordering, recipes with no materials or with many, names that differ only in case, and figures at the 32-bit limit. Today the shipped database has no deliberate examples of these. The tests also assume every product is an ordinary recipe. Add such showcase products, clearly marked by a name prefix, and check that each one is there and behaves as intended.

Today the sample-database tests treat every product as an ordinary recipe. In sampleDatabaseAnswersEveryStatement, each product from the catalogue must have a non-empty SqlItemMaterials result and a non-empty SqlItemCount result, and exactly one SqlItemYomi row. In sampleDatabaseHasFiefProducts, every listed product must have between 1 and 7 materials. Those checks are fine for ordinary data. They break as soon as the database holds products that bend the rules on purpose, such as one with no materials or one with nine.

I want the shipped TAMU_Item.db to show every edge of the search. That means a two-item cycle, a product that lists itself, a material that has no ItemInfo row, products whose MOKUROKU or GINOU ordering is empty, a product with no materials, one with nine, one listed in both a fief catalogue and another catalogue, two names that differ only in case, a recipe filed under 五の章 whose item is 壱の章, and production and shop figures of 2147483647. I mark them all with the prefix 見本：. Then one small helper, isShowcase, can tell them apart. The existing loops skip them and keep checking ordinary recipes as strictly as before. I could loosen the bounds instead, say allowing zero materials. That would weaken the checks on real data, so skipping by name is better. The skip matters in sampleDatabaseHasFiefProducts too, because the "fief and other catalogue" showcase sits in 知行産物 and has to stay out of the 1-to-7 count.

Each rule then gets one row in a data-driven test. A row holds a SqlStatement, the columns to read and the expected rows, joined with "|" the way rowsOf already joins them. For QFETCH to carry a SqlStatement, it needs Q_DECLARE_METATYPE next to the existing Builder declaration. For most rows I use the real statement builders, SqlItemMaterials, SqlMaterialSearch, SqlCatalogList, SqlSkillList, SqlNameSearch, SqlProductInfo and SqlConditionSearch, so the test covers the same queries the form runs. The nine-materials row is the exception. It uses a raw count over ItemCreateRelation, because what matters there is the stored count, not how the list looks.

A few rows need care. The material without ItemInfo is found by SqlMaterialSearch, yet the list for the product that uses it shows only 竹. That is an inner join dropping the orphan, and I pin both sides. Empty MOKUROKU and empty GINOU keep those items out of SqlCatalogList and SqlSkillList for 見本師 and 見本目録. A LIKE pattern through SqlNameSearch still finds both items by name. The case pair checks that a search for "Sample Box" returns both spellings. Whether that comes from SQLite's LIKE being case-insensitive for ASCII or from the builder itself is worth a look. The 五の章 pair checks that the catalogue list follows the recipe's chapter while the condition search follows the item's, so it finds nothing. The product with no materials expects an empty list.

SQL gives no row order I can rely on. So the test sorts both the found rows and the expected rows before comparing, and the comment says rows may come in any order. The "all" placeholder already used elsewhere in the file stands for the unrestricted filters.

The database itself has to gain these rows. The statements that build or generate it need updating, and the expected names must match it character for character, full-width colon included. Before relying on the skip in the product loops, I should also confirm that each catalogue still lists at least five products once the showcase rows are in, and that ordinary recipes still give at least three distinct material counts.